The two programs each carry their own code for switching to Hungarian. kavrik and its tools use app::installHungarian, and the Veltrin slideshow uses veltrin::InstallHungarian. Both make the Hungarian locale the default and load Qt's Hungarian translations, so message boxes, standard buttons and file dialogs read in Hungarian. There should be one platform-level way to do this that every program and test calls. Then the programs cannot drift apart, and a new program gets Hungarian platform texts without copying code.

Today kavrik's application header declares installHungarian(QApplication&) in namespace app. It sets the Hungarian locale as the default and installs Qt's Hungarian translations, returning false when those are not installed. kavrik's main, the help-PDF generator and another entry point all call it. Veltrin has its own veltrin::InstallHungarian, which does the same job under another name and casing. The kavrik tests pin this behaviour: the locale's language is Hungarian, the decimal point is a comma, "Cancel" in the QPlatformTheme context translates to "Mégse", and standard buttons and the file dialog read in Hungarian.

This is platform behaviour, not program behaviour, so it belongs in the shell layer next to seams, as shell::installHungarian declared in platform/shell/hungarian.h. I could keep app::installHungarian and have Veltrin depend on kavrik's app layer. That would tie the slideshow to kavrik's application code. So I move the declaration out of the KavrikApplication header and give it a platform home. The body probably moves from kavrik's application source, and Veltrin's copy and its declaration in its seams header still need removing. The bool return and its meaning stay the same: false when the translations are missing.

Every caller switches to shell::installHungarian and includes the new header: kavrik's main, mkhelp, the other main, Veltrin's main, and the test files. The build probably needs the new source added to the platform library that both programs link. The existing tests already pin the outcome: locale, decimal comma, Mégse, and translated box and dialog buttons. They only need to call the shared function, so both programs are checked against one implementation.